The DXF reader, its header, the stub used by builds without DXF support, and the DXF test helpers do not follow the project's code formatting. Many lines run well past 100 columns: long error messages, lambdas inside std::transform, std::sort and std::remove_if calls, and chains of group calls in the test writer. The unit switch packs each case onto one line, and there is a stray double blank line. These files should be brought into line with the formatting the rest of the code uses. Behaviour, and every user-visible message, must stay exactly the same.

The reader works, but its layout does not match the rest of the code. insunitsMetres puts each case label, its return and a column-aligned comment on one line. The class that gathers blocks has two blank lines before addBlock. Several lines run far past 100 columns. Among them are the lowercasing lambda in addBlock, the loop filter and the inside() test when hatch holes are sorted out, the binary-DXF and SECTION checks in checkShape, the std::sort comparator that orders layers, and the Failure messages for out-of-range coordinates and bad INSERT scales or copy counts. The readDxfFile signature also wraps at a wider width than the other code. The header declaration and the no-DXF stub repeat that signature, and the test's DxfText writer builds long chains of group calls on a single line.

These files were probably written without the project's formatter being run, or under different settings. That would explain the wider wrapping and the one-line case labels. I will not change the format settings to suit these files, and I will not leave them out of formatting. I will reformat the files to the project's rules: wrap at 100 columns, put each case label on its own line with its return on the next, put short functions on one line, put a template header on the same line as its function, and split long builder chains one call per line. Doing it with the formatter rather than by hand keeps the result repeatable, so a later format check stays clean.

Nothing about the logic changes. The unit codes and their factors stay the same, from 0.0254 for inches through 0.1 for decimetres, and the default still returns 0. The arc-edge point is still built from cos and sin of the signed start angle. The hole test still counts enclosing loops with three or more points. The 9.0e15 bound on scaled coordinates stays, and so do the 1 to 32767 limits on INSERT counts.

The part that needs care is the string literals. The formatter may move a literal onto its own line, as it does with the binary-DXF message inside the Failure braces. It must not split the text in a way that changes the words. Where a concatenated message wraps, the break has to fall between the + operands and leave each piece whole. I will read each Failure message afterwards to confirm it is unchanged, including the scale message's "across and" and "down" wording and the "copies: counts must be 1 to 32767" text. The ångström comment holds a non-ASCII character, which might count oddly toward the column width. It is short, though, and should be no trouble.

Because readDxfFile is declared in the header, defined in the reader and defined again in the stub, all three should wrap the parameter list the same way, so the signature reads the same everywhere. The stub's error message, which says the build reads no DXF drawings, also gets wrapped, but its text must not change. The test helper file needs the same treatment. Its block, insert, hatch and solid writers change only in layout, so the DXF text they produce stays byte for byte the same.

No new test is needed, since behaviour does not change. The existing DXF tests should pass untouched, and they are the real guard here. Any message they match must still match, and the DXF text the helpers write must be unchanged. Running the formatter again over these files in check mode should report nothing left to change.